When the FUSE server process behind a mounted volume dies, the mount it served is not cleaned up: the mount, the loop device and the auxiliary mount point can be left behind, pointing at a server that no longer answers. Users then face a stale mount that must be removed by hand. What is wanted is that the served volume is dismounted through the normal core dismount path whenever its server goes away, so the system returns to a clean state on its own. Mounting a volume should keep working as before in every other respect.

Today the mount path creates an auxiliary mount point, pushes its deletion onto an UndoStack, and calls FuseService::Mount with only the volume, the slot number and that directory. Nothing handed to the service lets it reach the core, so whatever watches the server process probably has no way to run a real dismount when the server dies. Reading what a server reports about its volume is also private to this file: an anonymous-namespace ReadControlFile opens the control path under the aux mount point read-only and deserializes a VolumeInfo through a FileStream. The leftover check and the listing of mounted volumes both rely on it.

A watcher that dismounts needs both of those things: a core to dismount through, and a way to learn which volume sits behind an aux mount point. So I'll pass a CoreBase reference into FuseService::Mount, thread it through MountVolumeServer, and have the mount call site hand in *this. I prefer passing the core over having the service build its own core or reach a global: the caller already owns one, and tests need to provide their own CoreLinux without the service choosing for them. For the control file, I'll move the reading into a shared FuseControlRecord::Read that the service side can use as well, and have both callers here use it. That way the two sides can't drift apart on the path or the format. With that, this file no longer needs the FileStream include.

The edge cases are mostly in error handling. The leftover check catches std::exception and the mounted-volume listing catches SystemException. The shared reader has to keep throwing the same kinds as the current File::Open and DeserializeNew path, or those catches change meaning. I should confirm this when writing it. The UndoStack around the aux mount point stays exactly as it is, so a failed Mount still deletes the directory. The core passed in must outlive the served mount, which is why the tests hold theirs at namespace scope or in the enclosing test.

Other places have to follow. Every caller of FuseService::Mount gains a core argument, including the served-volume fixture, the stray-mount tests and the bad-mount-point test. The in-process serving pieces, HostSync and ExceptionToErrorCode, move into a separate FuseServer, so the tests that use them switch to that header and name.

For tests, the existing ones should pin down that Mount still fails the same way on a missing mount point (ExecutedProcessFailed with the "bad mount point" output) and on a regular file (ENOTDIR, with nothing left mounted), now with a core passed. A new test should kill a served volume's server and check that the volume disappears from the core's list and its mount points are gone. The exception-mapping table should still map each row to the same error code under the FuseServer name.